Commands that write to the store don't say which store they wrote to. An empty `--database` given after a command is silently ignored, and naming both a data folder and a database server is accepted without complaint. So a user can change the tables or the bill's header in a store other than the one they meant, and never learn of it.

Sales exported with `--csv` have their own problems. They can silently replace a file already at that path. They are readable by other users. A cell beginning with "=" can run as a formula in a spreadsheet.

Today the subcommand runner declares `--data-dir` and an anonymous `--database` option. It builds the `Invocation` from the folder given after the command (or the one before) and the `database` given before the command. The choice between the two servers is deferred to `openStore`. That function reads `m_parser.value("database")` and falls back to `m_database` when the value is empty. So `--database ""` after the command is treated the same as not giving it, and the user gets the earlier server without a word.

Nothing checks whether a folder and a server are both named. Which one `chooseStore` then opens is its own business and not obvious from the command line. The success messages of `tables set` and `header` don't name the store either, so nothing tells the user afterwards.

I want the decision made once, in `runSubcommand`, where both the before-command and after-command values are visible. I will give the `database` option a name, `server`, so I can ask `isSet` rather than look at emptiness. Then an explicitly empty `--database` is rejected with "--database needs an address.", mirroring the existing `--data-dir` check. A value given after the command replaces one given before it.

With the chosen folder and server settled, I ask `twoStoresNamed` whether they conflict and refuse with its message when it returns one. `openStore` then shrinks to passing `m_dataDir` and `m_database` to `chooseStore`. Its comment should say it opens the store the command line names, else the environment's or the settings'. One thing needs a look: what `dataDir` holds when it reaches `runSubcommand`. If it already carries a default from the environment or settings, `twoStoresNamed` could refuse every plain `--database`. It probably holds only what the user typed, but I will confirm that before relying on it.

For the confirmation, `replaceTableNumbers` and `writeRestaurantHeader` succeed on `*store`, so the messages can include `store->place()`. That gives "The restaurant's tables in the store in "…" are now …" and "The bill's header in the store in "…" is now:". The table count becomes the third argument.

The sales export currently uses `openCsvFile`, `csvRecord` and `QSaveFile::commit`, and `commit` replaces whatever sits at the path. The CSV module is moving to a `CsvFile` object. It writes a temporary file beside the target, readable by its owner only, with each field passed through `csvField`, which now prefixes an apostrophe to formula-like text. Its `finish` never replaces a file that has appeared meanwhile. I will write rows with `writeRecord`, then call `sync` before `finish`, so a full disk is reported rather than leaving a short file in place. Both of those fill `error`, so the hand-built "cannot be written" message goes away, and so does the `QSaveFile` include. An unfinished file is removed when the object goes out of scope on an early return.

Tests should pin down several things:
- `--database ""` after a command exits with bad arguments and the new message.
- `--database` after the command wins over one before it.
- Naming both a folder and a server is refused, while each alone still works.
- The `tables set` and `header` confirmations contain the store's place.
- `sales --csv` onto an existing file is refused and leaves that file untouched.
- The written file's mode is owner-only.
- A cell such as "=SUM(A1)" gains a leading apostrophe while "-12.5" stays as it is.